When checks stop for a while, such as a full hour with no checks, the thinned chart line still runs straight across the silence, so it looks as if the line was watched the whole time. The line should break at such a hole when the chart's pixel columns are narrower than the hole. It should stay unbroken when one column is wide enough to swallow the hole.

Today thinningKeepsFailures checks two things about the thinned points. Every failed check still leaves a failed point in its pixel column, and no column holds two points. It says nothing about holes in the data. A ChartPoint carries a gapBefore flag, and that flag is what should tell the drawing code to lift the pen. A test that never reads it lets the thinning drop or invent breaks freely, and the chart still draws one line across a missing hour. I want to pin the number of breaks for each data row, next to the existing failure and one-point-per-column checks. I will count gapBefore over the returned points and compare the count with a new "gaps" column using QTEST.

The expected counts follow from how wide a column is compared with the hour. For "a month into 700 columns" and "a day into 1500 columns" I expect exactly one break. For "a week into 3 columns" I expect none, because each column covers far more than an hour and the hole falls inside one column. Expecting exactly one, not "at least one", also catches spurious breaks between ordinary neighbouring checks. The shared history this test builds probably needs a look, to make sure it really contains that one hour without checks in every row. If the thinning code does not yet set gapBefore this way, it needs the matching change. I will widen the comment above the data function so it states this third promise.